The main window cannot speak numbers yet. It should read numbers and sequences aloud through the Onsei speech engine. Repeated utterances, such as clicking the same plate twice, should come back quickly without asking the engine again. Every waveform must be returned to the engine exactly once. The engine and the audio output must be replaceable so tests can check the exact text and speed.

Today TMainForm's constructor sets up the window and calls FormCreate, and the destructor only calls FormDestroy. There is nowhere to keep a speech engine or a store of waveforms it has produced. I want the engine held as two callables that default to Onsei_Synthe and Onsei_FreeWave, so a test can swap in a fake through setSpeechEngine. I keep callables rather than calling the C functions directly because the test needs to count what was allocated and what was released. The cache is a SpeechCache owned through a unique_ptr. The grid has at most 100 distinct numbers and a few speeds of each, so 256 entries and 64 MiB are ample.

The subtle edge is teardown. Cached waveforms must be handed back through release_ while the engine functions are still alive. So the destructor clears the cache explicitly after FormDestroy, instead of leaving that to member destruction order. The header also needs the SoundOutput and player members and the notice label. Tests should pin down the exact Shift-JIS text and speed, that a repeated click hits the cache, and that released equals allocated.